The doc comment that explains svfGFast (the fast tangent used when the filter cutoff moves every sample) sits above tanNearZero instead of above svfGFast. A reader sees two stacked comments on the helper and none on the function they describe. Each function's comment should sit directly above that function, so the documentation is not misleading.

Right now the three-line comment about svfGFast comes right before the one-line comment and template for tanNearZero. So tanNearZero has two comments stacked above it, and svfGFast starts with no comment at all after the closing brace of tanNearZero. This probably happened when tanNearZero was pulled out of svfGFast and placed in between. The comment's content is still accurate. It covers the odd polynomial about 0 or about pi/2, the identity tan x = -1 / tan(x - pi/2), the accuracy of about 4e-7 relative, and the requirement that fc is already clamped so the angle stays below pi/2. Only its position is wrong.

I will move that comment block, word for word, to sit directly above svfGFast, with a blank line separating it from tanNearZero. tanNearZero keeps its own one-line comment. I won't reword anything, because the comment still matches the code. No code changes, so behaviour is the same and no test is needed beyond the existing build.